Data files that users bring from other programs get damaged when this program rewrites them. A file Notepad saved as "Unicode" (UTF-16 with a byte order mark), or a UTF-8 file from a Linux editor, is read as code page 932. Its lines come out as garbage, UTF-16 lines are even cut in the middle of characters, and a rewrite saves them mangled or asks a needless question about foreign bytes. Every rewrite should read such a file as the text it holds. It should write the file back in its own encoding and keep the exact bytes of any lines the edit did not touch.

Today `LockedPassOnce` reads the file and cuts it with `platform::SplitLines`, which looks for CR and LF bytes. The result goes to the build callback as raw byte lines. `RewriteDataFile` turns each of those lines into text with `platform::FromSjis`. `Cycle` joins the edited text back with `JoinLinesKeepingBytes`, and `RewriteDataFileBytes` just appends "\r\n" after each byte line. Before building, the pass asks the user about any file whose lines fail `SurvivesCodePageRoundTrip`. Only `WriteDocumentFile` knows about another encoding: it asks `ClassifyTextBytes` whether the file is UTF-8 and, if so, writes `JoinUtf8LinesCrLf` with or without a byte order mark. Every other path assumes code page 932.

That assumption breaks in two ways. UTF-8 data files get decoded as Shift-JIS, so they fail the round-trip check and prompt the user, then come back re-encoded wrongly. UTF-16 is worse. The bytes 0D and 0A are as often halves of other code units as line ends; 日 alone is E5 65, and U+0D0A is both bytes at once. A byte-level split therefore cuts characters in half before any decoding happens. The fix has to start where the lines are cut.

So I want one rule for the file's form and its lines, and the locked pass should use it for every caller. The new TextEncoding module provides it. `TextFormOf` recognises a UTF-16 byte order mark first, then valid UTF-8 that has a BOM or any non-ASCII byte, and treats everything else as code page 932. `SplitLinesIn` cuts at whole code units and drops the BOM. The build callback now receives the form together with the raw lines, so one typedef, `LinesBuild`, replaces the repeated `std::function` signature. The foreign-bytes question only makes sense when the form cannot hold every character, so it is asked only when the file is code page 932.

I'd rather not add a separate UTF-16 branch next to the UTF-8 one in `WriteDocumentFile`. `Cycle` can decode each raw line with `DecodeLineIn`, hand the edit plain text, and join with `JoinLinesIn` against the original raw lines and form. That way unchanged lines keep their bytes and the BOM survives. With that in place `WriteDocumentFile` loses its UTF-8 special case. It still calls `CheckSavableText`, but only when the current file is code page 932, because UTF-8 and UTF-16 hold any text. The edit callbacks of `RewriteDataFile` and `WriteDataFile` change to take a `QStringList`. Callers that ask the options to convert a UTF file instead get fresh code page 932 bytes with no original to reuse. That option, `keepEncoding`, has to exist in `DataFileWriteOptions`. I still need to check its default, because `WriteDocumentFile` relies on the cycle keeping the encoding when it calls `WriteDataFile` without options.

`RewriteDataFileBytes` is the awkward one, since its edits work on code page 932 bytes. For a UTF file I give them `CodePageLinesOf` (characters the code page lacks become "?"). I join with `JoinCodePageLinesIn`, which keeps the original bytes of any line still equal to its code page 932 form and encodes the rest in the file's form. That means a line with a "?" placeholder survives intact as long as the edit leaves it alone.

Edge cases for the tests: a lone CR or LF as a UTF-16 line end, an empty line, an odd last byte, and a final line end that must not create an extra line. Also an ASCII-only file, which stays code page 932, and UTF-16 in both byte orders. The tests should pin down that each kind of file decodes to its lines, including ones holding U+0D0A and U+0A0D, and comes back byte for byte when nothing is edited. An edited file must keep its BOM and encoding. A UTF file must never trigger the foreign-bytes question.